The GL function table that each context loads has no way to read strings or integer state. Code therefore cannot ask a context for its version, renderer or limits. This matters more now that contexts can come from EGL, including ones created elsewhere, whose actual capabilities are not known up front.

The table is an X-macro list of F(type, name) entries, kept in alphabetical order. It probably drives LoadFunctions, which resolves every entry for a context. It already covers GetError, GetProgramiv and GetShaderiv, but not glGetString or glGetIntegerv. I'm adding both entries in their alphabetical slots, so they resolve through the same path as everything else. Calling the linked symbols directly would bypass the per-context loading and could pick up the wrong driver once contexts come from EGL.

Edge cases: glGetString returns null unless a context is current, so callers must query only after MakeCurrent has succeeded. GL_MAJOR_VERSION through glGetIntegerv exists only from GL 3.0, so a 2.1 compatibility context probably needs the version string parsed instead. Whoever consumes these queries still needs a look. A test should check that both pointers load for both profiles and that the reported version matches the requested profile.